The netplay port fields (the host lobby port and the join-direct port) are supposed to accept decimal digits only, but letters, punctuation, spaces and even emoji can end up in them. It happens when text arrives in bursts or faster than one character per frame, which is the case with real keyboards and IMEs. The extra characters are stored in the port text, so what the user sees and what gets used as the port is wrong. Every field that has its own character rule should keep that rule whatever way the text arrives.

In `field_callback`, text that is held in `g_pending` gets written straight into the buffer on the next non-char-filter callback. It replaces any selection, is cut to fit with `cyc_utf8_fit`, and the event is then marked as `CallbackEdit`. ImGui runs a field's char-filter callback only on characters it inserts itself. Text I insert through `InsertChars` skips it. So when a field passes `ImGuiInputTextFlags_CallbackCharFilter` with a user callback, as the digit-only port fields probably do, anything that comes through the held-text path lands in the buffer without being checked.

My fix is to run the held text through the field's own filter before inserting it. I decode the text one UTF-8 code point at a time with `vog_utf8_decode`. For each one I build an `ImGuiInputTextCallbackData` with `EventFlag` set to the char-filter event, the field's `user_flags`, the code point as `EventChar`, and `user_data`, then call `f.user`. A character is kept only if the callback returns 0 and leaves `EventChar` non-zero. If the callback rewrote `EventChar`, I keep the rewritten character and re-encode it with `vog_utf8_encode`. That is how ImGui treats a filter, so the behaviour should match what typed characters already get. I could also have hard-coded a digit check for the port fields, or applied ImGui's built-in `CharsDecimal`-style flags myself. I chose calling the field's own callback because it stays correct for any field whose filter is custom.

There are some edge cases. `ImWchar` is presumably 16 bits, so code points above 0xFFFF (emoji such as the dragon in the test) cannot be passed to the filter faithfully. I drop them instead of truncating them into some unrelated character. A decode failure could return 0 or a negative value, so I advance by at least one byte with `std::max(1, ...)` to avoid looping forever. If the field has no user callback or no char-filter flag, the text goes through unchanged.

The filtered result can come out empty. In that case nothing should happen: no selection deleted, no insertion, no switch to `CallbackEdit`. Typing only rejected characters over a selection should not wipe that selection. `g_pending` still has to be cleared either way, so I move the reset ahead of the branch that checks for an empty result. The fit to `room` and the overflow handling under `CallbackEdit` stay as they are and now act on the filtered text.

The test should open each port field (the host lobby and join direct), click it so it takes focus, and feed mixed bursts over several frames. The bursts should contain letters, signs, separators, spaces, an astral emoji and digits, split across several routed text events per frame. Only the digits should be stored, in the order they were typed.